When the unit is started with --line, the simulated line is still built from whatever settings the client sent. So a client configured for the wrong speed or format sees the traffic as if it had guessed right. A real receiver set wrongly would get garbage, framing errors, or the parity bit read as an eighth data bit. The monitor should show what a receiver at the client's settings would decode from a line that is really built as --line says. This makes misconfigurations visible and testable.

Today the Pacer is built with protocol_.line(), and the scenario is created for it. Each event from scenario_->next() goes straight into upcoming_, offset by offset_. Injected events are just shifted by base and queued. So the line and the receiver are always the same thing. I'll keep the Pacer's pace and the scenario tied to the true line, meaning --line, or else the sent settings. I'll give it an optional receiver setting. When that setting is present, scenario characters go through one LineReceiver and injected ones through a second. The two paths have different timelines, and a shared decoder state would mix them.

fetch() has to drain what the receiver reported. A single push may yield zero or several events, so I loop until there is something and buffer the rest. switchScenario needs a fresh receiver and a cleared buffer, or stale decode state bleeds into the new episode. For inject, if the receiver is transparent I keep the old path. Otherwise I flush after each batch and push injectedEnd_ out by settleTicks(), so the next batch starts only after this one is fully decoded. UnitServer must pass trueLine() to the Pacer, scenario and injected events, and pass the receiver only when --line is given. Tests should pin down 'A' at 9600 read at 19200 (framing error then 0xFE, paced at their ticks, second batch delayed). They should also check 7E1 read as 8N1, where the parity bit becomes the eighth data bit.